Three test files each build their own way to send a UDP datagram to a WSJT-X listener. The copies differ: one asserts that the whole datagram went out, two ignore the result, and only one routes multicast copies over loopback. I want one shared helper that all three use, so every test checks that its send succeeded.

Today the listener test has a file-local sendTo(host, port, datagram). It sets IP_MULTICAST_IF to loopback, as WSJT-X does with UDPInterface=lo, and uses ASSERT_EQ on the byte count. The companion test has a port-only sendTo fixed to 127.0.0.1 that discards the sendto result. The daemon test builds its socket inline, also without checking. I'll add an inline sendTo to the shared test support namespace vok::test, next to freeUdpPort. It returns bool rather than asserting, because ASSERT_* only works in void functions and the caller's ASSERT_TRUE then stops the test in the test body itself.

The helper opens a socket with a plain fd and closes it before returning, so the header needs no UniqueFd. The loopback multicast option is harmless for unicast targets, so all three callers can share it. Unicast callers pass "127.0.0.1" explicitly. The companion test can then drop its socket and unique_fd includes; the daemon test's includes still need a look.